A few statements in the add-reference dialog tests run past the project's line-length limit. Examples are the error-text comparison, the two query comparisons against the REFERENCE table, and the count check for a refused duplicate. The rest of the code base is being brought in line with one formatting style. This file should follow it too, so an automatic formatting check passes and future diffs stay small. The tests must behave exactly as they do today.

The tests in AddReferenceTest work as intended. The problem is only layout. In sameTextIsStoredOncePerType, the QCOMPARE on f_->prompter.texts(Kind::Error) with the "already exist" message fits on one line that is too wide. The QCOMPARE over f_->column(...) that selects Type values ordered by ReferenceID also has a line that is too wide. In refusedDuplicateIsNeverStored, the COUNT(*) comparison has the same problem. The width limit is probably the one the project's formatter enforces. Nearby test files and a source file are being rewrapped the same way, with arguments broken after a comma and aligned under the opening parenthesis. When the first argument alone is too long, the break comes right after the parenthesis.

I am keeping to whitespace and line breaks. I could shorten names or pull the SQL strings into local variables, but that changes the code rather than its layout. It would also drift from what the formatter would produce, so the next formatting run would fight it. Letting the formatter's own wrapping decide keeps the files stable. The string literals stay whole, including the odd wording "already exist.". A test asserts that exact text, so I must not touch it.

Nothing else needs to change for this file. Nothing new needs testing either, because nothing changes how the tests run. What matters is that the test suite still compiles and passes unchanged. The formatter should also report no further differences for this file.